Every place that reads query results repeats the same manual cursor loop: first(), test eof(), then next(). This duplication makes row reading noisy and easy to get subtly wrong. I want one shared way to visit each result row, applied consistently wherever rows are read, with unchanged results.

In readRows, after tryOpen succeeds, the code walks the cursor by hand with for (q.first(); !q.eof(); q.next()). For each row it builds a WageRow from spec.keyColumn, sSex and cellText over spec.columns, then appends it to rows. The same three-call loop appears in many other readers, such as work types, salary grades, accounts and bank transfers. That duplication is the whole problem. I am routing all of them through Query::forEachRow with a capturing lambda. I prefer that to a begin/end iterator because the body keeps reading the current row straight off q, and no row object needs to be designed.

The lambda captures by reference, so rows, spec and mask keep working unchanged. The early return on a failed open stays in front of the loop. A test should check that an empty result yields an empty list, and that a multi-row result keeps row count and order as before. It should also cover loops that overwrite a value on each row, like loadCutoffDay, which must still end up with the last row's values.